When importing, the check that the document has not changed since the Tabulix export hashes the file again from disk. It should compare the document exactly as this run read it. That way the check and the stored export identity agree on the same bytes, without a second read that could differ.

Today ComprobarExportacion computes HuellaDe(state.documentPath), and HuellaDe(path) reads the whole file and runs FNV-1a over it. This happens even though the run has already read the document. If the file changes between the read and the check, the notice about a changed document would describe bytes the run never used. The reader apparently already takes a fingerprint: centro.fingerprint and fuente.fingerprint exist. So the hash should come from that value. Identidad should store HuellaDe(centro.fingerprint) the same way.

I will make ComprobarExportacion take the huella as a parameter alongside codigoCentro. The caller in BImportarClick passes HuellaDe(fuente.fingerprint), and the header comment says both are the document's values as the run read it. HuellaDe splits into a formatter over a uint64 and a path overload that uses Fnv1a64. The hex format must stay identical, or older stored huellas will stop matching. A test should pin down that, for the same bytes, HuellaDe(path) and HuellaDe(Fnv1a64(bytes)) give the same string. It should also check that a changed huella produces only a Notice, not an Error.